The test that walks through the menu buttons and checks which scene each one opens is hard to read. Its row table has an uneven layout: some lines hold one row, others two, and one comment trails off the middle of a line. The backdrop and Load Game checks take several statements where the rest of the test takes one. I want the test tidied into a regular, compact shape, with two rows per line and notes on their own lines. It must check exactly the same things in exactly the same order, so that it is quick to scan and extend.

Right now ButtonsRequestTheirScenesAndRememberWhereToReturn plays a table of rows, each with a source scene, a label or "#id", the expected scene and a backdrop value. The rows run in order because the dialogs remember who opened them. The table's layout has drifted. Rows are paired on some lines and alone on others. The note about help not overwriting the menu's return scene sits between rows. The note that Ok keeps the feedback prompt dangles as a trailing comment after one row. A reader cannot tell at a glance how many steps there are or where one ends.

The fix is purely presentational. I lay the table out as two rows per line with aligned columns and close the brace on the last row's line. I fold the two notes into a single comment line above the rows they describe. The order of the eighteen rows must not change at all. Return scenes depend on the sequence: settings Back goes to mainMenu the first time and to inGameMenu the second, and inGameMenu Back has to land on eraser after help was opened from terrain. I check the new table row for row against the old one so that nothing is dropped, duplicated or swapped.

For the loop body, the backdrop branch currently opens a block with two EXPECT_EQs: that arrive() returns the expected scene, and that its backdropMode() matches. I collapse this into one guarded EXPECT_TRUE that checks both conditions and streams r.backdrop. SCOPED_TRACE already names the label. Likewise, the Load Game press and the check that saveSlots().mode is kSlotsForLoading become one EXPECT_TRUE. The nearby New Game and entryCounter checks stay as they are.

I weigh keeping separate EXPECT_EQs against this. EXPECT_EQ prints both sides on failure. The combined EXPECT_TRUE only says false, plus whatever I stream. That is a real loss in diagnostics. I accept it because the trace plus r.backdrop still locate the failing step, and the gain is a loop body that reads as one line per concern. One subtlety: in the old block a wrong arrive() still let the backdrop check run. In the combined form, && short-circuits, so a mismatched scene skips backdropMode(). The assertion fails either way, so pass/fail behaviour is the same. Since arrive() is called exactly once per row with a backdrop in both forms, any state it advances is touched the same number of times.

The same tidying fits elsewhere. In the units screen test, ModesAreARadioAndATemplatePressFollowsTheModeUpToDelete has a three-row table with a trailing "Back is no mode" comment. I move that note above the table and put the rows on one line, so both suites follow the same convention. Other test files with similar tables probably deserve a look too, but I keep this pass to these.

What the test must still pin down is unchanged. Every button leads to its scene. mainMenu's setIndex() resets to 0 on each main-menu press. Backdrop modes 1, 2 and 0 hold where they are checked. Unset return scenes fall back to topHud and mainMenu. The eraser icon sets toolMode to 2. The shell opens the feedback and mailing list pages in that order. Settings are saved to disk. Load and New Game put the slots screen in the right mode. The only sign of success is that the suite passes exactly as before while reading more evenly.